The single-line function bodies in the InlineResumption scope helpers (the destructors and open()) don't match the project's formatting style. That makes this file stand out and creates noise when the formatter runs. Bring them in line with no change in behavior.

Right now InlineResumption's destructor, InlineResumption::open(), and InlineResumption::Closed's destructor are each a one-liner with the brace body on the same line. They either restore the thread_local scopeOpen flag from previous_ or return scopeOpen. The logic is fine. The issue is that a formatter configured not to keep short functions on a single line would probably rewrite them, so the file drifts from the configured style. The constructors have empty bodies and member initializers, and I'll leave them alone. An empty {} is probably still allowed by the configuration.

I'll expand each body onto its own lines and change nothing else. Touching the constructors or reorganizing the exchange logic would mix behavior with style, which I want to avoid. No test needs to change, since semantics are identical. The existing behavior (nested open/close scopes restoring the previous flag) should keep passing. The only real check is that the formatter leaves this file untouched afterward.